The glyph geometry is defined twice: the glyph header declares its own glyph count, row count and column count, while the LCD layout header already describes the controller's CGRAM characters and their dimensions. Code and tests use whichever they happen to pick up. I want a single source of truth for glyph rows and columns, so the glyph model, grid widget, file format and tests cannot drift from the controller's layout.

Right now the glyph header declares kGlyphCount, kRowCount and kColumnCount as literals of 8, 8 and 5, and derives kPixelCount from them. The LCD layout describes the same CGRAM characters, and the glyph header's comment on cgramRow even points to lcd_layout.h. Nothing ties the two sets of numbers together. My plan is for the glyph header to include the layout header and take its rows and columns from the lcd namespace. kGlyphCount stays, since it reads well at call sites, but it becomes an alias of the layout's CGRAM glyph count, with a comment saying why. I drop kRowCount and kColumnCount rather than aliasing them too, so there is one name for each dimension. GlyphSet::index and kPixelCount are then built from the lcd constants.

Dropping those names means every user has to move. That covers the file writer and reader loops, the grid's cellIndex and its array sizes, the cell-visiting helper, the fuzzer, and each test that loops over pixels or checks the accessible table's row and column counts. The import test in this file needs the same switch in its bit-packing and pattern loops. The stored layout has to stay exactly as it is, with element r + 8c + 40g and row varying fastest. The existing round-trip tests for every code form and the file tests pin that down, so they should pass with no change to any expected value.